The names of a job's files (the raw .prn bytes, each ticket's PNG, the findings text) and the layout of the findings and log lines are spelled out separately in several places. The log's file name can silently drift from the file actually written. They should be defined once and used everywhere.

Today `ReceivedJob` builds its file names with a private `name(suffix)` helper. It passes ".prn", "-findings.txt", or "-" plus the ticket count plus ".png". It writes each finding with `fprintf` as "%zu: %s\n". Separately, `log_line` in this file hardcodes "job-" plus the number plus ".prn" for the log entry. Nothing ties that string to what `ReceivedJob` actually creates. I want one shared header that owns the bytes-file, picture and findings names and the findings and log line formats. The private helper and the local `log_line` then go away. A suffix-taking helper kept inside `ReceivedJob` would still leave the log's copy of the name duplicated elsewhere.

`log_line` leaves this file, probably for that shared place, so its callers need their includes checked. Findings move from `fprintf` to `fwrite` of a preformatted string. The `ferror` check in `finish` still catches write failures. Tests should fix the exact names for a given job and ticket number. They should also check that the findings line and the tab-separated log line, including "cut off" and "complete", come out byte for byte as before.